With a very small but nonzero air resistance ("Regist" in the settings file), a particle dropped from rest no longer falls like it does in free fall. After one second it ends up at absurd heights: around -9.8e12 for 1e-12, and around -16.84 for 1e-8. A resistance that small should behave almost exactly like zero resistance, which gives -4.9. The simulation needs to stay stable as resistance approaches zero.

The flight with resistance is computed from a closed-form expression. That expression probably divides by the resistance coefficient, or subtracts nearly equal exponential terms and then divides by something of the order of k. When k is around 1e-8 or 1e-12, that subtraction cancels almost every significant digit. The division then blows up the leftover rounding error, which gives -16.84 or -9.8e12 instead of roughly -4.9. The zero case is likely handled separately, and that is why zero works. I want a formulation that stays accurate as k goes to zero. One option is expm1-style evaluation, or a series expansion when k·t is small. A threshold that snaps to the free-fall branch would leave a discontinuity and would still lose digits just above the cutoff, so I prefer the accurate formulation. The flight code itself still needs a look to confirm exactly where the cancellation happens.

The test drops a particle with V0Min and V0Max both 0 from a builtin line object. It renders frame 30 only, which the test treats as one second of flight. It checks that column 3 is -4.9 within 1e-6 for Regist 1e-12, 1e-8 and 0. Regist is set by editing the settings text so that the value is written as given rather than in the existing format.